When a new password is read for `passwd --password-stdin` and its bytes are not valid text in the terminal's encoding, they should not be silently decoded. Examples are GBK-encoded Chinese sent while the locale is UTF-8 or C, or a UTF-8 character cut off at the end. Lossy decoding can store a password the user can never type again, and different invalid inputs could collapse into the same replacement characters. The command should refuse with exit code 2, print a clear error that names the terminal encoding, and leave the notes file unchanged.

Today the passwd path reads the password from stdin and turns the raw bytes into a QString. Probably this uses the locale or UTF-8 decoder, which quietly swaps malformed sequences for U+FFFD. Take "密码" typed in a GBK terminal, the bytes c3 dc c2 eb. As UTF-8 that becomes four replacement characters, and so would any other four invalid bytes. The password the user meant is lost, and the file gets re-encrypted with something they did not intend. I want decoding to be strict: if the decoder reports an error, refuse the password instead of accepting a lossy string. The refusal should match the existing passwd refusals (exit code 2, one error line) so scripts see a consistent result.

The message should name the encoding the program assumed: "密码不是终端编码 (UTF-8) 的有效文本。" In the C locale, Qt probably still treats the codec as UTF-8, so the same text should come out there too. I need to check how the terminal codec is chosen and whether the name comes from nl_langinfo or from Qt. Invalid bytes should be detected before any prompting or matching logic, so mismatched or double-entry flows never see a corrupted string. The leading newline in the input feeds the existing stdin protocol, and the password then goes in twice as confirmation.

The tests should cover GBK bytes under C.UTF-8, GBK bytes under C, and a valid prefix with a truncated UTF-8 sequence at the end. That last case catches decoders that only flag errors in the middle of the input. Each case should check exit code 2, the exact stderr line through errLine, and that the file bytes are unchanged. The test sets LC_ALL for the child process, so it must save any earlier value and restore it, or unset it if there was none, to keep other tests isolated.